The render tool can open a plug-in's editor and save a PNG of it, but it cannot say how much CPU an open editor costs when nobody touches it. Editors that redraw constantly while idle waste a core in real hosts. I want a command-line option, `--editor-idle` taking seconds, that keeps the editor open and alone for that long and prints the process's CPU use as a percentage of one core.

Today parseArguments maps each option to a parser lambda and a description of what the option expects. `--editor-png` is the only editor-related option. The render side already has snapshotEditor, and now gains measureEditorIdle, which returns an IdleCost with CPU seconds, wall seconds, ticks and percentOfOneCore. So what I add here is the parsing and the help text. The options struct gets an optional editorIdleSeconds, so an unset option stays distinguishable from a value. The entry uses parseDouble and accepts only values above 0 and at most kMaxSeconds. The description string says 3600, so I need to check that kMaxSeconds really is 3600 and that it is the same bound `--seconds` probably uses. NaN has to be rejected as well; the bound comparisons probably do that because NaN fails them, but I should confirm. The value is assigned only once every check has passed, so a rejected value leaves the option unset.

The help text says the idle measurement runs after the audio and after `--editor-png`. The first second is let pass so startup drawing does not count. Tests should check that the option is unset by default, that 2.5 parses, and that 0 and 4000 are rejected with the "--editor-idle must be" message.